Modal dialogs across the app (group create/rename, password, protection, paragraph, borders, table, hyperlink, import/export, about, spelling, unsaved-changes prompt) run through an app-level dialog hook that is separate from the platform layer's prompt handling. Dialog interception should live in one place in the platform layer, so headless runs and tests can answer every modal prompt through a single mechanism.

Today each call site includes app/dialogs/DialogHook.h and calls a free ExecDialog on the QDialog or QMessageBox. In Tf_Main that covers ac_Groups_NewExecute and ac_Groups_RenameExecute, which loop on Tdlg_Group_Properties and return when the result is not Accepted. Because the hook sits in the app layer, platform code cannot route its modal prompts through it, which leaves two interception points. I move the entry point into platform/system/PromptHook.h as PromptHook::ExecDialog, namespaced so that it does not clash with other free functions. A thin forwarder kept in DialogHook.h would leave the layering split in place, so I update every caller directly.

Each caller keeps its return-value semantics. Tf_Protect::Ask still accepts either Accepted or its Unprotected code, and Tf_Main's CheckDirty still reads the result from the message box afterwards, while Tf_Protect's mismatch box ignores it and just returns. Some files, such as SpellCommands and the file holding CheckDirty, drop the old include without adding the new one, so I need to confirm the header arrives through another include. Once every caller is moved, DialogHook itself is probably removable. A test should install the platform hook, drive the group-create flow to Accepted and to Rejected, and check that the cancel path returns without creating a group.